Opening the add-device dialog builds each class's parameter tree with one catalogue statement for the headings, another for each heading's groups, and another for each group's values. On a full catalogue that is a lot of round trips for one tree. I want a single call that reads a class's whole parameter tree at once and returns exactly the tree the per-step statements give today, including how their codes match, so nothing the user sees changes. It should also replace whatever the caller's tree held and report failure plainly.

Today a tree comes from three calls. getMainParam fills a QMap of heading code to text for a device class. getSub1Param, called for each heading, fills a QMap of that heading's groups. getSub2Param, called for each group, fills a vector of ParamItem in table order. Because the maps are QMaps, headings and groups come out sorted by code as QString compares them. A duplicate heading code keeps the text of whichever row was inserted last. The values keep the table's own order. The new whole-tree read has to reproduce all of that, not just the obvious cases.

The hard part is that the per-step statements find children with SQL LIKE on code prefixes, and LIKE has quirks I must copy. '_' matches any single character, non-ASCII letters included. ASCII letters match case-insensitively, but É and é do not match each other. A four-character code ending in "00" passes as a group of the heading it starts like, and that heading's own rows then show up as values of that group. A row with no code lands nowhere. One row can appear twice, as in "É10000 Accents", which is both a group under "_10000" and a heading of its own. A plain prefix comparison in C++ would get several of these wrong. So I need a fixture full of such codes, param-codes.sql, and a hand-written expected tree for it.

I could write fixed expectations for every case, but the real contract is "same as the statements". So I keep the old three calls as the reference. A fixture helper, treeLinesByStatements, rebuilds the tree the old way. Another, treeLines, flattens a tree into indented "code text" lines, with values as "text|kind|unit|upperUnit|code". Comparing the lines makes any failure easy to read. I run the comparison for both fixtures and every class up to kiv::kDeviceClassCount. I also add a lint test that does the same over the real catalogues and checks that no class's tree is empty there, since a silently empty tree would pass an equality check against a broken reference.

I keep the hand-written rows too, because the comparison alone cannot tell me both paths are wrong in the same way. In params.sql, class 0 should show headings and groups ordered by code with values in table order. Class 2 should show that the class chooses the table. Class 4 is an empty table, which must give an empty tree and still return true rather than fail. The param-codes row pins the exact LIKE behaviour described above, and its order relies on QString comparison: "0A00" sorts before "0a0100", and "0A0000" before "_10000" before "É10000".

One more case: a caller may hand in a vector that already holds data. The read must replace it, not append to it. I test that by seeding a stale "990000" heading and expecting only class 2's tree afterwards.

Each data-driven test opens its fixture through CatalogueFixture::open into a separate "tree.db" so it does not disturb the shared m_db. The rebuilt-tree helpers belong in the fixture header so that the parameter tests and the lint tests share them. The dialog code that builds the models probably needs to switch to the new read afterwards. Its existing tests on tab contents should still pass unchanged, and I still need to check that.